Extracting from quenvadrix-pack archives cannot drop leading folders from entry names the way tar's --strip-components does, and create, update, delete and extract always print a summary line that scripts cannot silence. Users want extract --strip-components N and -q/--quiet for these commands.

Today PackOptions carries extract's other output choices: to_stdout for -p, junk_paths for --junk-paths, plus no_overwrite. Nothing holds a count of leading folders to drop, and nothing holds a request for silence. RunCreate prints its summary line unconditionally. I am adding an int strip_components defaulting to 0 and a bool quiet defaulting to false. I am also adding kMaxStripComponents, set at 255, beside kMaxThreads. The parser rejects anything outside 0 to that bound, because a huge number is more likely a typo than a real depth. I keep the count separate from junk_paths rather than folding both into one mode, since junk_paths keeps only the file name.

Several other places have to change. The parser needs to accept both the "--strip-components N" and "--strip-components=N" forms. It must also refuse a nonzero count together with -p, since nothing is written by name then. The extractor has to skip entries whose names have nothing left after stripping. The create, update, delete and extract summaries need to check quiet.

Tests should check that 0 and 255 are accepted, and that -1, 256 and trailing text are rejected. They should also cover the interaction with -p, entries dropped entirely by stripping, and the absence of the summary line under -q.